The answering machine is on its way. Its message list should offer to call a caller back, the same way the missed-calls list does. Today, the call-back steps exist only inside the missed-calls handler. A second caller would have to copy them.

Today OnMissedCalls runs the dialog, saves the missed list and updates the tray tip. It then returns early if the result is not IDOK, if dlg.m_strCallBack is empty, or if the call button is disabled, because a call may have come in while the dialog was open. After that it looks up the port for the address in the phonebook, falls back to kDefaultPort, and goes on to place the call. The messages dialog (OnMessages) needs exactly the same steps with its own address. I don't want a copy of the port lookup and the enabled check.

So I move everything after the tray-tip update, except the IDOK test, into CallBack(const CString&) and declare it in the header beside OnAway and OnMessages. OnMissedCalls keeps only the IDOK test and passes dlg.m_strCallBack. Inside CallBack I keep the empty-address and disabled-button guards, so any caller gets the same "call arrived meanwhile" protection. Behaviour for missed calls should not change. A test should pin that cancel does nothing, an empty address does nothing, a disabled Call button does nothing, and the phonebook port is still preferred over the default.